Request signing repeats OpenSSL algorithm lookups on every call, and the cost shows up on hot paths. Each HMAC call passes the "SHA256" digest name when it initialises the cached MAC context, and OpenSSL fetches the digest again each time. The body hash in sha256_hex goes through the one-shot SHA256(), which also fetches the algorithm per call. Signing many requests should not pay these repeated lookups. Output must stay byte-for-byte identical, and the existing fallback behaviour must be kept whenever the EVP path is unavailable or fails.

Today hmac keeps a thread_local EVP_MAC_CTX built from a cached MAC algorithm. Every call still builds an OSSL_PARAM array naming the "SHA256" digest and hands it to EVP_MAC_init. Supplying the digest parameter makes OpenSSL fetch the digest again, even though the context already has it from the previous init. sha256_hex calls the one-shot SHA256(), which does an implicit fetch on each invocation. Both costs repeat for every signing operation.

For hmac, I will keep a thread_local flag next to the context. The digest params go in only until one full init, update and final sequence succeeds. After that, EVP_MAC_init gets nullptr params and reuses the configured digest, while the key is still supplied every time. I set the flag only on success. If the first attempt fails and we fall back to the legacy HMAC(), the next call still names the digest. The flag is per thread, like the context, so the two stay in step. Pre-building a separate context per key is not an option, because keys differ per request.

For sha256_hex, I will mirror what the MAC does: fetch the SHA256 EVP_MD once into a function-local static and keep a thread_local EVP_MD_CTX. Each call runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. If the context or fetched MD is null, or any step fails, it falls back to SHA256() so the result is always filled. The fetched MD is never freed. That is deliberate, because it lives for the process, much as the cached MAC algorithm probably does.

Tests should pin down that repeated hmac calls with different keys on the same thread give correct HMAC-SHA256 values. The second and later calls, which take the no-params path, matter most here. sha256_hex should match known vectors, including the empty string, across repeated calls and across threads. The full signing-key derivation should stay unchanged against a reference signature.